When the sink asks an HTTP GET to stop, the call should return at once. Today it returns at once only where closing a WinINet handle ends a call blocked on it in another thread. Under Wine's WinINet, closing the request handle does not end that wait, so a stop against a silent or stalled server is held until the receive time-out runs out. That can take many seconds, and the test has had to allow for it. The stop should come back promptly on every WinINet, long before any time-out, without leaking or closing anything under a running call.

Today Deliver starts a std::thread running SendAndRead with the raw request handle and a reference to an SShared that lives on Transfer's stack. When the sink stops or throws, it sets bCancelled, closes the request handle through CInternetHandle::Reset to knock the blocked call loose, and then joins the thread. The join is the problem. On Windows, closing the handle ends the pending HttpSendRequestW, InternetQueryDataAvailable or read, so the join is quick. Wine's WinINet lets the wait run to its time-out, so the join, and with it the stop, lasts as long as the receive time-out.

Pulling the handle harder does not fix this, and I cannot control how WinINet ends a pending call. What I can do is stop waiting for it. When a stop comes, Deliver should set the flag and return without joining. That means the network thread may outlive Transfer, and everything it touches has to outlive Transfer too. Closing handles under a running call also has to go away, since the thread may still be inside WinINet on them.

So the session, connection and request move into SShared, with the session declared first so that it closes last, and SShared becomes a shared_ptr owned by both sides. Whichever side lets go last closes the handles, never while a call is running on them. CInternetHandle::Reset takes a new handle so that Transfer can fill the members in place. SendAndRead reads the request handle from the shared state. It also checks bCancelled after the send and after each query for available data, and simply returns once stopped instead of touching the handle again or finishing a result. A std::thread cannot be left running without detach, and a detached thread whose code lives in a DLL may still be running when the module is unloaded. So I start the thread with CreateThread, take a module reference with GetModuleHandleExW from NetworkThread's own address, and end the thread with FreeLibraryAndExitThread. The work item, holding the shared_ptr, is destroyed before that call. If the reference or the thread cannot be had, Deliver reports kNoRequest with the last error. The thread handle is wrapped so that it is closed on every path. On the completed path I still wait on the thread before reading shared.result.

I am leaving some edge cases as they are. A stop taken while the thread is blocked leaves that thread alive until WinINet's own time-out. That is bounded by the connect, send and receive time-outs, and it no longer delays the caller. The cancelled result still carries shared.nStatus, now read under the lock. The early return in Transfer for kEndedBySink before the thread starts is unchanged, and the shared state cleans up there through the ordinary shared_ptr release. Because stopped calls can now overlap briefly with later ones, the file header should say that a stop does not wait for the network thread and why.

The existing StopEndsAWaitForASilentServer test currently allows for Wine by using a short stall time-out and a loose bound. I want it to use a stall time-out much longer than the bound, 30 against 3 seconds, so that it fails if the stop is ever held by the time-out again. It should still check kQueryStopped and, for the mid-body stall, that the first line was delivered. A sanitizer or leak-check run over repeated stops would also help confirm that no thread touches freed state.